The test helpers carry a pipe class that does far more than its one user needs. It reads and collects text, checks validity and wraps dup2, and it is split across the header and this source file. The stderr-reader test only needs a pipe whose reader goes away after the probe's first output, or before the probe starts. A smaller helper would be easier to read and keep.

Right now this file holds every Pipe member except the inline isValid. The constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, and becomeStandardError dup2s the write end onto STDERR_FILENO in the child. closeRead and closeWrite use std::exchange. holds() polls non-blocking reads through waitUntil, collecting into a public QString until the wanted text turns up or the writers are gone. The headless test only uses this to wait for "Listening on port" before dropping the reader. Matching that text adds nothing. The point of the test is that the probe keeps serving once its stderr has no reader, and any first byte shows the probe has started writing.

So I'll turn Pipe into a small header-only struct. It holds an array of two ends, read then write, both -1 if pipe2 fails. It has one close(end) that the destructor calls for both ends. The test does the dup2 in its child hook and waits until one byte is read. The fcntl.h, unistd.h and utility includes then belong in the header, and this file keeps only the settings and program helpers. pipe2 stays close-on-exec, so only the dup2'd descriptor survives exec, and the child meets a broken pipe once the test closes its read end. In the readFirst=false case the read end is closed before the spawn. The test has no validity check any more, so a failed pipe2 would only show up as a later failure. The test must still pin down, in both orders, that the probe accepts a loopback connection and acknowledges messages after its stderr reader is gone.